The options section of the Tackpin window's constructor spells out the same three steps for each of the four check boxes (View, Normal, Overwrite, Allways): create the box, attach its execute handler, set its starting state. The repetition is easy to get wrong and hides the one rule that matters, which is that a box gets its handler before its state is set. Tidy this so each option reads as one line, with no change in what the user sees or in how the boxes behave.

Right now the constructor builds two horizontal frames under `column`. For every check box it calls `CreateCheckBox` with a caption, then `AddExecuteHandler` with a member pointer such as `&TackpinWindow::OnViewExecute`, then `SetChecked`. View and Overwrite start checked, Normal and Allways start unchecked. The comment above the block says the handler goes on before the state so that a host which reports the programmatic change finds the handler in place. That ordering is the real invariant, and it is currently kept by hand four times over.

I'll put a small local lambda in the constructor. It captures `this` and takes the row frame, the caption, a handler typed as `MQWidgetEventClosure<TackpinWindow>::Method`, and the initial state. It creates the box, binds the handler, sets the state in that order, and returns the box so the result can be assigned to the existing `viewCheck`, `normalCheck`, `overwriteCheck` and `allwaysCheck` members. I'm choosing a lambda over a new private member function because the helper only means something inside this constructor, and a lambda keeps the header untouched. The stray blank line between the two rows goes away as well. I also need to check that the `Method` typedef exists on the closure type with a signature that matches the `On*Execute` handlers.

The resulting widget tree has to be identical to today's: the same parents, the same captions in the same order, the same checked states, and one execute handler per box. A widget-tree snapshot test, which records the class, the properties and the `on:` handlers of each widget, should pin that down. It's also worth asserting that the handler is already present when the `SetChecked` change is reported.